Switching to a tab that is not one of the chart tabs should only recompute the logbook. It should not also build the station table, but no test checks this, so an eager rebuild could creep back in unnoticed. The tab-change tests also carry an unused grid reference that should go.

In OutsideTheTabsOnlyRecomputes, the test currently checks three things after a tab change outside the chart tabs. The chart receives no calls. Cell (ColKm, 4) of the grid reads "500". chartSource() still has 4 rows. Nothing checks book.stationTable(), which is the expensive part that path should skip. I'll assert that info.rowCount() stays at 1, meaning the table was never filled in, probably leaving only its header row. I need to confirm that info is bound in that test. I also need to confirm that the rowCount of an unbuilt station table really is 1 and not 0, so the assertion pins "not built" and not just "empty".

In DrawsFromTheChosenSource, the loop binds grid = book.table() but never reads it. Only info is used there, so I'll drop that binding to keep the test clean and quiet any unused-variable warning. Both tests keep their existing cases and expectations apart from these two edits.